When the directory watch picks up a new file or starts a new pass, the run window keeps showing the previous file's progress bars, line counter and stopped animation. The watch also needs the current file's transmission medium generated the way the main window does it. The display should restart cleanly for each file, and the watch should know whether generation succeeded.

Today RunView has only StopAnimation and Repaint, so a caller cannot put the indicators back to their starting state. MainView can clear results with Reseta and switch tabs, but the watch has no way to ask it to generate the medium for the current file and learn whether that worked. I want a single RunView call that restarts the animation at 200 ms a frame, sets both bars to 0, empties the line counter and repaints. One call is better than making the watch loop drive each widget, since the watch code should not know the widgets. I also want a MainView call that returns true on success and has already told the user about any failure, so the caller only branches and never reports anything itself.

Both get do-nothing defaults, and MidiaGerar returns false, so existing fakes and subclasses still compile. The real window has to override both. The watch loop probably uses the new bProcessando flag in RunFlags to mark a file in progress, and that needs a look. A test should check that a failed generation gives false without a second message, and that each new file or pass resets the indicators exactly once.